Unstretched SRCCOPY blits between a 24-bit and a 32-bit bitmap, in either direction, go through the slow general per-pixel path. Only copies between two 32-bit buffers have a fast path. Screens and DIB sections of mixed depth are common, so these blits cost too much. I want 24↔32 and same-depth 24-bit copies to be fast. They must still give exactly the same pixels as before: every colour preserved under any clip and span length, a 32-bit source's fourth byte dropped, a 32-bit destination's fourth byte written as 0, and overlapping copies within one bitmap still correct.

Today the blitter has one fast path, CopyRows32. It handles an unstretched SRCCOPY between two 32-bit buffers row by row. When the destination lies below the source in the same buffer it starts from the bottom, so overlapping copies read each row before writing it. Any other pairing of depths falls back to the general per-pixel route through Apply. That route works, but it is slow for the very common case of moving a 24-bit DIB onto a 32-bit surface, or the reverse.

I plan to generalise the row copier to cover 24 and 32 bits on either side, keeping the same row order and the same overlap rule. When both sides have the same depth, each clipped span is a plain byte copy. When they differ, I need two span converters. WidenSpan turns 3-byte pixels into 4-byte ones with a zero fourth byte, which matches what WritePixel leaves. NarrowSpan packs 4-byte pixels into 3 and drops the fourth byte. Both work four pixels at a step using 64-bit word shuffles, then finish the leftover pixels one at a time. On x86-64 with GCC, widening can also use an SSSE3 byte shuffle, chosen at run time through __builtin_cpu_supports. That shuffle reads 16 bytes to produce 4 pixels, but 4 pixels only take 12 bytes of source. So the loop runs only while at least six pixels remain; otherwise the load could run past the end of the row or the buffer. The scalar loop then takes over the pointers and the count where the SIMD loop stopped. I am not relying on compiler auto-vectorisation: the bit twiddling across 12-byte groups is too irregular for that.

The edge cases are the ones the tests must pin down. Spans can be shorter than four pixels, exactly a multiple of four, or leave a remainder. The clip can be a region of several rectangles. The source alpha byte must not leak into the 24-bit result. The destination's fourth byte must come out 0, not left as whatever was there. In the first new test, the clip is the union of [2,3) and [4,13), and the copy moves columns 1 to 11 onto 2 to 12. That produces spans of one and nine pixels across all four depth pairings. I set the source's fourth byte to 0x7F to catch alpha leaking through. I also check dst.bits() directly for a zero fourth byte when widening, since GetPixel would hide it.

The second test covers the SIMD loop properly. Its rows are long, and the destination offset of three pixels puts each span off a 16-byte boundary. It writes the 24-bit source straight into memory using PixelBuffer::StrideFor, so row padding is exercised. It then compares whole 32-bit words, which checks colour and zero alpha together and confirms the pixels outside the copied area keep their fill.

The third test copies within one 24-bit bitmap, down and to the right. This makes sure the bottom-up ordering still applies now that same-depth 24-bit copies take the fast path. It also checks that a pixel left of the copy, (1,3), stays untouched.

Alongside this, I am adding a 24-bit R2_COPYPEN rectangle fill in the raster code, to match the existing CopyRect32. The antialiased-line DIB accessor now reaches the bitmap's bits directly. Those are separate speedups of the same kind. They need no new assertions here beyond the existing draw tests, though those should still pass.